Each format's test file (BMP, GIF, JPEG) carries its own near-identical check that every file in its corpus folder has a manifest row. These checks drift apart in style and skip logic. The coverage check should live in one place, alongside the manifest tests, and cover all three formats uniformly.

Right now the BMP tests have BmpCorpusFolder.EveryFileHasAManifestRow, which skips when test::corpusDir() is empty and asserts filesWithoutManifestRow("bmp") is IsEmpty(). GIF has the same test but compares with EXPECT_EQ against an empty vector. JPEG's version skips on its own jpegCorpus() helper instead of corpusDir(). The three differ in matcher, suite name and skip condition. That is the cause of the drift: the check belongs to the manifest, not to any one decoder.

I'll take the BMP copy out here, and its GIF and JPEG siblings out of their files. In the corpus manifest test file I'll add one value-parameterized CorpusFolder test over "bmp", "gif" and "jpeg". It skips on corpusDir() being empty and uses EXPECT_EQ with an empty vector, so a failure prints the missing file names. Naming instances by format keeps failures readable. I'll also update that file's header comment. A fourth format later needs only one more value.